Two kinds of broken install still slip past start-up. Only the switch-indicator, dead-end and tunnel images are checked before the menu. If the sleeper, car, bogie, gauge or signal-light images are missing or unreadable, "Новая игра" does nothing, or a train is left off the rails mid-game. Also, a manifest nested too deep is reported only as a missing configuration, which hides the real cause. Every image the game draws should be checked at start. A manifest refused for its nesting should stop start-up with an error that names the manifest and why it was refused.

Today the start-up tests only know the four images in kMidGameImages. The reasoning was that those are first drawn mid-game, in a later pattern, so a missing one would only end the frame's handler. That is also true of the images first drawn when a game starts: the sleeper, the car, the bogie, the gauge background and needle, and the red, yellow and green lights. If one of these is absent, the handler behind "Новая игра" probably ends and the player sees nothing happen. So the start-up check has to cover every image the game draws, not just the mid-game ones. The game-side list that the start-up check walks still needs a look so that it matches.

In the test file I replace kMidGameImages with kImages, which lists all twelve. Both gameRecords and the MissingImageIsAStartUpError loop iterate over it. That test still tries each image twice, once missing and once present but not a PNG. Several images now sit in subdirectories, assets/s/gauge and assets/s/light. Because of that, SetUp should copy the whole staged assets/s tree with fs::copy_options::recursive rather than copying a named list file by file. The ordinary start-up cases then have every image available, and the fixture no longer has to change each time an image is added.

The deep manifest is a separate problem. parseManifestJson turns common::JsonTooDeep into a plain std::runtime_error. loadManifest catches every std::exception, traces "Could not load asset manifest (...)" and carries on with nothing loaded. The game then reports noConfig, which is true but misleading: the configuration is there, the manifest around it was refused. I give the too-deep case its own exception type, ManifestTooDeep. loadManifest catches it before the general handler, traces the same line as before, and then throws a std::runtime_error whose text is "Could not load asset manifest \"" + rootPath + "manifest\": " + the reason.

I considered making every manifest failure fatal, but that would change behaviour the other cases rely on. Any other broken manifest is still only traced. Only nesting gets promoted, because it is the one failure we deliberately refuse at read time so that copying or printing the value cannot exhaust the stack.

Both routes into that refusal need pinning. One is the manifest text itself nested 100000 deep. The other is an asset list whose record path is nested that deep. Their reasons differ: the first is prefixed "the manifest", the second "the asset list". The expected start-up error uses root() so the full path is exact, and the trace column keeps its previous text, which shows that the trace is unchanged. The comment above deepRecords loses the sentence saying a refused manifest knows no config, since that is no longer the outcome.

Other code may catch exceptions out of loadManifest. Whether the new throw reaches the game's start-up error path rather than being swallowed still needs checking. The broken-config and deep-config cases should keep their current expectations. The existing BadPatternIsAStartUpError cases should also still pass, now that the fixture ships the full image tree.